Today the only way to see the raw frames tavik exchanges with the boards is to set TAVIK_TRACE=stderr in the environment, which few users know about. A `--trace` option should print every frame sent and received to standard error. Standard output, including JSON, must stay clean.

The libraries already know how to write a wire trace when TAVIK_TRACE=stderr is set, and that variable is read when the first port is opened. So the simplest faithful route is a boolean `trace` in GlobalOptions, registered as a flag next to `--json` and `--simulate`. When it is set, I call setenv("TAVIK_TRACE", "stderr", 1) before constructing the Session. Plumbing a trace option through the library API would probably touch every connection path, and the environment variable is already the contract. Setting it inside the try block, before any thread starts, avoids racing getenv from other threads. Overwriting an existing value is fine because the flag is explicit.

The trace lines seem to carry a connection name, so the probe's BoardConnection gets one, "probe". I need <cstdlib> for setenv. A simulator test should check that the frames (" drvb tx ...", "| ok") appear on stderr, the exit code is 0, and stdout has no " tx ".